Session-log state is spread across the main window: the command-line overrides for recording, session name and report folder, plus the remembered session file and folder, all live as loose public fields. The sessions feature should own this state, so that all session behaviour sits in one place and the window stops carrying feature details.

Right now ProcessCommandLine copies four fields from the parsed command line onto the window: OverrideSessionRecord, OverrideSessionRecordOn, OverrideSessionName and OverrideSessionReportFolder. The sideload code and a closing test also write these fields directly. ReadRegistry reads the two recording booleans to decide the recording checkbox and then runs hooks itself. Together, the two booleans stand for "leave recording as it is, force it on, or force it off", so I'll fold them into a single std::optional<bool>: nullopt when OverrideSessionRecord is false, otherwise OverrideSessionRecordOn.

Sessions() will return the new TSessionsView, which holds the recorder, dialogs, preview and report. I'll give it setters for these overrides and have ProcessCommandLine call them. That way the window no longer stores the fields, and ReadRegistry can hand the registry's SessionRecording value to Sessions().RestoreRecording, which applies the override. Sideload's report-folder step and the test's session name need the same setters, and sessionFilename and lastSessionFolder move behind accessors too. A test should check that a command line with recording turned off beats a stored "on", and that with no override the stored value is used.